Pasting from the edit clipboard fails when the system hands back a block that has been rounded up past the real payload. Today reading insists that the envelope's length word match the block size exactly, so a good payload with trailing padding is rejected. The Paste command is also offered whenever the clipboard holds data of the right kind, even when the payload can never be read, so the user gets a Paste that does nothing. Reading should accept trailing padding, and Paste should be offered exactly when a paste would succeed.

Right now cEditClip::Parse checks that the payload is at least 9 bytes and that the first u32 is this payload's kind. It then requires the length word at offset 4 to equal exactly the payload size minus 8, and feeds the whole block to Deserialize. cEditClipboard::HasKind only checks that the format is available and that the data is longer than 4 bytes. With a specific kind it also checks that the first u32 matches, and it accepts anything at all for kClipAnyKind. So two things go wrong. A block with padding after the stated length fails Get even though its payload is fine. And HasKind can be true for a block that Get will always reject, such as a bad length, a cut-short body, counts that promise more records than exist, or even an unknown kind under kClipAnyKind.

For the padding, the length word should bound the payload rather than describe the block exactly. I'll compute 8 plus the length word in 64 bits, so a length near 0xFFFFFFFF can't wrap. I'll reject it if the total is under 9 (an empty body) or past the end of the block. Then I'll keep only that prefix before Seek(8) and Deserialize, so padding is never read. That makes the lengths of the block and the payload independent, which is what the system actually gives us. Deserialize stays strict about counts and truncation inside the stated length.

For HasKind, I could try to predict readability with cheap header checks. But the real failure cases live in each Deserialize, like the record counts in cClip_Mass and the short texts. Duplicating those checks would drift. The honest answer is to actually parse. I'll add a static cEditClip::Readable(payload, kind) that builds a scratch object of the right class and calls Parse. For the picture and effect kinds it needs a local strPicture or strEffect so Deserialize has something to write into. cClip_Mass owns its lists, so it needs nothing extra. Any other kind returns false, which means kClipAnyKind now accepts only the five known kinds, not any u32. HasKind will read the kind found in the block and require that it matches the requested one (or the request is kClipAnyKind) and that Readable holds for it. Parsing on every HasKind call costs a full deserialize, but payloads are clipboard-sized and this runs when menus are refreshed, so I accept that.

There are edge cases to check. A block exactly 8 bytes plus the stated length still works. A length word one too large fails until a padding byte is appended; after that it reads, because the padding supplies the missing byte. That looks odd, but it is consistent: the bytes inside the stated length are read regardless of where the block ends. A block cut one byte short fails. The header comments need updating to describe the new rule, and the HasKind and Parse comments too. While editing I'm also letting the formatter settle the access-specifier indentation and comment spacing.

A test should write a series of blocks into a memory clipboard and assert three things for each block: HasKind(kClipCells) and HasKind(kClipAnyKind) both equal the expected readability, and Get agrees with them. The blocks should be a good cClip_Mass payload; the same with small zero padding; the same with large non-zero padding; a length word bumped by one with and without an extra trailing byte; a cell count inflated past the body; and the block truncated by one byte. When the read succeeds, the cells and empties should round-trip equal to the originals.

I should also check other readers that take clipboard blocks, such as the marshal import, for the same length-word convention, so the behaviour stays consistent across formats.